The camera tests claim that a certificate no system root vouches for is refused, but the test server speaks no TLS at all. So only "no TLS" is checked. The test lighttpd should also serve its files over HTTPS with a self-signed certificate, so that refusing an untrusted certificate is actually tested.

Today the Lighttpd test helper starts one plain-HTTP listener and hands out addresses through Url(). The real-camera test stands in for the untrusted-certificate case by pointing an https address at that plain port. That only shows a handshake failure against a non-TLS peer, not a refused certificate. I'll have the constructor generate a short-lived self-signed certificate with openssl for CN 127.0.0.1, with IP and localhost SANs. The name then matches, and the only thing left to refuse is trust. I'll add a second socket block with mod_openssl on a separate free port, so one server process covers both schemes.

The header gains TlsUrl() next to Url(), and a tls_port_ member. The class comment is updated to describe it. openssl's failure should throw with its stderr. I build the argv with designated initializers, so proc::Options needs default member initializers. Otherwise the omitted fields probably draw missing-initializer warnings. The test should pin the exact error text, which names the self-signed certificate. It should also keep the existing check that TLS to the plain port fails.